The session models (FfiModel, and with it ImageModel and CanvasModel) reach the native core through the process-wide platformFFI() singleton and its ffiBind member. As a result, a session cannot be built against anything but the real bridge. That makes the models impossible to exercise in tests without the full core running, and it hides their real dependencies. I want each session model to talk to the core only through a port that it is given when it is built. The default construction path should keep using the real bridge, so current behaviour stays the same.

Right now FfiModel calls platformFFI() directly in many places. It uses it to set the event callback, switch sides, reconnect, and ask for the OS password. It also uses it for the waiting-for-image hook, the force-always-relay peer option, loading recent peers, the touch-mode and view-only options, version comparison, the show-remote-cursor and privacy-mode toggles, and sessionSetSize. handlePeerInfo and setViewOnly even take a local BriskoImpl& reference to ffiBind. ImageModel (nextRgba, sessionSetViewStyle) and CanvasModel (view and scroll style getters, setCanvasConfig) work the same way. Every one of these calls goes to a global, so the FFI object has no place where a fake could be put in its place.

I plan to inject a std::shared_ptr<SessionCorePort> through each model's constructor and keep it as core_. FFI::create is the place that makes these models, so it gets an overload that takes a SessionPorts bundle. The old create(mainInstance, sessionId) forwards to it with bridgeSessionPorts(), which keeps the production path unchanged. Translation and the peer-tab lookup in that file also move onto the port, so translateText and storedPeerTab take the core. RegisteredAbUi holds one for its fallback. The free function setCanvasConfig gains a SessionCorePort& parameter, and its callers will need to pass one.

I choose a constructor-injected port over two alternatives. One is making platformFFI() swappable, but that would keep hidden global state, and tests could leak into each other. The other is pulling the port out of the parent FFI through parent_ on each call, but that needs a successful weak_ptr lock before every core call. Holding the shared_ptr lets reconnect, setViewOnly and updateSessionWidthHeight work without a parent lock. In FfiModel I declare core_ right after parent_ so that the member initializer order matches the declaration order.

The timer lambda in showConnectedWaitingForImage is an edge case. It runs later and already resolves the model through the locked FFI, so it should call p->ffiModel->core_ and not capture this. The behaviour around exceptions must not change: the sync getters (mainGetPeerOptionSync, sessionGetToggleOptionSync, versionToNumber) stay wrapped in the same try/catch blocks. So the port's implementation has to throw std::exception-derived errors the way the bridge did, or the fallbacks (such as skipping view-only for older peers, or keeping the privacy toggle unchanged) stop firing. The header for FfiModel still includes platform_ffi.h, probably for the EventMap and event types. I will leave that include alone for now.

Beyond the three model files, the FFI header needs the new create overload, a ports_ member and a constructor that accepts SessionPorts. The ImageModel and CanvasModel headers need the new constructor parameter and member. The ServerModel services take p.server. Any other code that constructs these models directly, or calls setCanvasConfig, still needs a look and an update.

A test should build an FFI through the ports overload with a recording fake core. It should then check a few things: that reconnect forwards the session id and the forceRelay flag, and that updateSessionWidthHeight sends the active display's width and height to sessionSetSize but skips invalid sizes. It should also check that setViewOnly returns early when versionToNumber ranks the peer below 1.2.0, and that a throwing sessionGetToggleOptionSync leaves the privacy-mode state unchanged. On the image side, a frame that does not fit the display should still call nextRgba exactly once.